Label and postcard runs can only print every record in the list. For postcards, the command line can narrow this to a single record at most. Users want to print just the records they pick. On labels, those picks should fill the cells in list order from the start cell, with no gaps. Page counts and barcode warnings should cover only the records that actually print.

Today LabelSnapshot::pageCount adds the full record count to skipped() and rounds up to whole sheets. recordAt maps a cell straight to record index i, so every record prints. On the postcard side, a chosen record only works through printOnlyShown with shownRecord. The batch commands also build their own "printed" lists for the barcode warnings: iota over all records for labels, and a page loop for postcards. I'll give both snapshots a choice, set from job.choice(). Page counts then use choice.count, and cells or pages map through choice.at, so the chosen records stay packed in list order.

Each snapshot also gets a printedRecords() that both commands pass to warnAboutBarcodes. The label header comments need updating to say "chosen records." Tests should cover unsorted choices coming out in list order, indices the list lacks being dropped, an empty choice giving zero pages, and a start cell past row 1. For postcards, they should check that printOnlyShown still keeps to the record on screen.